On the printed report pages, text sometimes collides with the lines around it. In the result tables, a number with more digits than its column was laid out for (a large weight, or a negative value) runs onto or past the column's rule. In the wall drawing, dimension and load labels can sit right on a drawn line or on another label. Long numbers should stay readable inside their column, and labels should move off any line to the nearest free spot, so the printed pages look clean and every value can be read.

Today `alignedCell` only knows a base x and the number of positions. It sets the current x from `platform::digitAlignX(baseX, value, positions)` and prints. It has no idea where the column's rules are, so when a value has more integer digits than planned, or carries a minus sign, the text grows rightward past the rule. Drawing labels are placed at fixed offsets from the geometry with no check against the lines already drawn, so they can land on those lines. That is the cause in both cases: placement ignores the surrounding rules and strokes.

For the tables, I will add a column-aware overload of `alignedCell`, plus `withinColumn` and `columnText`. The rule is simple: keep the usual aligned x unless the text would start or end within a 30-twip sliver of either rule, and in that case centre it between the rules. I prefer this to shrinking the type or widening the columns, because both of those would change every table, while most numbers already sit correctly. For the drawing, a clearance record collects lines and placed texts. A candidate position is then searched outward in small steps (25 twips) for the nearest point that keeps about 40 twips from everything. Text widths are counted as 90 twips per half-width character and 180 per full-width one at 9 points, so Japanese labels such as 上載荷重 measure correctly. The drawing code will probably draw through a keeping wrapper so its lines get recorded. Callers of the table cells need to pass their column, and the test file needs to include `report/placement.h`.

The edge cases sit at the boundaries. In the self-weight weight column (6650 to 7600, base 6900, 100 twips a digit), 1440.7642 would end exactly at 7600 and must be centred to 6675. A value ending 100 before the rule stays where it is. "-12.5000" overshoots to 7700 and is centred to 6725. For `withinColumn`, a text ending exactly on the right rule (7700 + 600 = 8300) centres to 7650, and one ending 100 short stays at 7700. In the search, "1,500" at 1400 crosses a vertical line at 1600. The nearest clear position to the left is 1075, 13 steps away, and to the right it is 1650, 10 steps away, so the nearer one must win.

The tests should pin down each of those x positions. They should check that exactly one text item is emitted per cell and that the y position is preserved during the search. They should also check that a placed text then blocks a later one at the same height, while a position one line lower stays clear.